ReadTimeAndRSSI finds the two commas of an exported record line with a 16-byte compare of its own. Nothing says why it does not use the record loader's line scan in analysis/loader/LineScan.h. A reader may take it for duplicated work and try to merge the two. The reason should be written down next to the function.

Today ReadTimeAndRSSI, under __SSE2__, finds the commas after the record ID with one 16-byte compare. The loader has its own SSE2 or AVX2 line scan in LineScan.h, so this looks like a duplicate someone could fold in. It would not fit. The exports read the record file through ForEachFileLine, which hands out each line already cut and, after a failed read, restarts from the first line and rewrites the export files with it. The loader's scan works differently: it computes its masks at each line's start inside its own read loop and feeds its own sinks. Also, only lines of an exported sensor reach this function, and a 16-byte compare needs no AVX2 build.

I am adding a comment only and no behaviour changes, so no new test is needed. The FindLineBreak comment in support/ is being rewritten in the same spirit, and I will keep the wording of the two consistent.